The rotate, mirror and move code for a selection relies on small local helpers that still have French names (objet, groupe, centreGroupe, centreObjet, remplaceSansRotation). The rest of the drawing code is moving to English helper names, so this file now mixes the two conventions and reads unevenly. The same kind of object lookup is also spelled differently here than in other files. I want these local helpers renamed to clear English names that say what each one does, so the file is consistent and easier to follow. Rotation, mirroring and moving must behave exactly as before.

The file keeps a handful of helpers in an anonymous namespace. `objet` fetches the object at an index in `Liste_Objet` and throws `NilObjectException` on an empty entry. `groupe` returns `Element(o.Num_Group, 0)`. `centreGroupe` builds the joint box of the selected members of one group before any of them turns. `centreObjet` gives an object's own centre or its group's cached centre, and `remplaceSansRotation` turns a shape with no rotated form into a polygon while keeping it in its group. `Liste_Move`, `DoMirrorH`, `DoMirrorV` and `DoRotate` are written on top of these. The logic is sound. Only the names are out of step with the English naming used elsewhere. The arc-cutting code already reaches objects through `objectAt(d_, index_)`, so the same lookup goes under two names.

I am choosing names that describe the result rather than translating word for word. `objet` becomes `objectAt`, which matches the existing spelling and reads as an indexed lookup. `groupe` becomes `firstGroup`, because it takes only entry 0 of `Num_Group`. A plain "group" would hide that an object can carry more than one group number and that only the first is used. `centreGroupe` and `centreObjet` become `groupCentre` and `objectCentre`, in English word order. `remplaceSansRotation` becomes `replaceUnturnable`, which matches the comment about shapes with no turned form of their own.

I limit the renaming to these file-local helpers. `Liste_Move`, `DoRotate`, members such as `Num_Group`, `Deplace`, `Min_Max` and `Calcul_RectSelect`, and the conversion functions like `DoConvertRectToPolygon` are called from other places or belong to the object types. Renaming them would spread across the project and is a separate job. `centreSelection` already reads as English, so I leave it. The comments are written in English already and describe behaviour that does not change, so they stay as they are.

Since the helpers sit in an anonymous namespace, the new names are private to this translation unit. The one risk I see is `objectAt`. If some header included here declares a namespace-scope `objectAt` with the same parameters, unqualified calls could become ambiguous. That still needs a check of the includes. Otherwise every call site has to be updated in one go: the eight uses inside `centreSelection`, `groupCentre`, `objectCentre` and `replaceUnturnable`, the loop bodies of `Liste_Move` and both mirror functions, and the four calls in `DoRotate`. Any call I miss will fail to compile, so nothing can quietly fall back to old behaviour. Other files get the same treatment: the arrow helper and its local flag, and the arc cut's solution array and accessor.

The order of operations in `DoRotate` must not change. The centre is taken from the shape before `replaceUnturnable` runs, and for a group it is taken before any member turns. The object reference is fetched again after the replacement, because conversion can put a different object at index k. The `wholeSelection` path skips the per-object centre entirely. `groupCentre` still seeds its box from the first matching member, so a group lying at negative coordinates keeps its true centre.

The build is the first test, because it proves every reference was renamed. After that, the existing behaviour checks should pass without edits. Rotating a grouped selection that sits at negative coordinates should keep the group's centre. A rectangle inside a rotated group should come back as a polygon that is still grouped under the same first group number. Mirroring and moving should give the same coordinates as before. An empty entry in the object list should still raise the nil-object error through the guard.